The persistence tests are split into several small cases that each set up a control and a property bag to check one thing: an empty output file name, a saved none font, integer widths. The round-trip test also repeats a BackColor check in memory that the file round trip already covers. I want these checks folded into the existing persistence cases with no loss of what they pin down. The suite should read as a few coherent scenarios that are quicker to scan and maintain, in line with the tidying under way across the other test files.

Today `EveryKeyRoundTripsThroughAPropertyFile` does two things. It writes the control into a `MemoryPropertyBag` and scans the writes for "BackColor", expecting `kRed`. Then it does the real round trip through a `JsonPropertyBag` on a temp file and ends by comparing `SurfaceBackColor()` and `BackColor()` of the restored control against `kRed`. The memory pass is probably redundant. If the saved BackColor were wrong, the restored pair would not come back as (kRed, kRed). So I drop that pass and keep one comment on the final assertion: each of the two saved colours loads into its own place. That comment states what the pair check really guards.

The other two standalone cases are `AnEmptyFileNameIsSavedAsItIsAndReadAsTheDefault` and `ASavedNoneFontFallsBackToTheAmbientFont`. Each builds its own bag for one or two assertions. `ValuesAreCheckedByKindAndRange` already ends by loading a bag with `CommPort` as a Long and `ScanNumber` as an Integer. I can set `Font` to `kNone` in that same bag and read once. Then I check all three outcomes in one tuple comparison: 4, 5 and `container.ambientFont`. After that, in the same case, I set `OutPutFileName("")` and write into a second bag, `saved`. I expect the stored value to be the empty text, while the getter still reports "RawData.dat". A comment above the block explains both behaviours, because they no longer have test names to say it.

One edge case is that the old empty-file-name test called `InitProperties()` first, and the merged version runs after a `ReadProperties`. The assertions concern only the file name, set explicitly just before writing. So the earlier read probably does not affect them, but I should confirm that reading properties leaves nothing that changes how `OutPutFileName` is written. Another is that reading Font together with the two integers exercises them in one pass. If one key's failure aborted the read, the tuple would show it.

The other test files get the same kind of folding: CancelTransfer into the refusal test, collection gathering into the replaced-collection test, removal into enumeration, and the about-page cases into one. None of that needs changes here. What the tests must still pin down is this: the empty name is saved verbatim and read back as the default, a none font falls back to the ambient one, both integer widths load, and both colours survive the file round trip.